When a kxvtool command throws, for example on running out of memory, the exception escapes main, and the tool dies with no kxvtool message. Writing past the process file-size limit can also kill it silently. Each failure should end with a plain error message and a failure exit code.

Today main matches the command name against kCommands and returns whatever run returns. Nothing catches an exception there. A std::bad_alloc from a large input, or any other std::exception thrown deep in the engine, therefore reaches the runtime, which probably terminates the process without a kxvtool-prefixed line. A write that goes past the file-size limit raises a signal, which ends the process before the command can report its failed write.

I plan to handle both once in main, so each command does not need its own handling. I wrap the dispatch in a try block. I catch bad_alloc first so it reports "out of memory" and not whatever what() returns. Every other std::exception reports error.what() through Failure with the command name. Before the loop I call sondrel::IgnoreFileSizeSignal from platform/file.h. With that signal ignored, oversized writes fail and reach the existing fflush and fwrite checks in the commands.

I restructure the loop to skip names that do not match, so the unknown-command path stays the same. Tests should check that a thrown exception gives a message and a failure exit code, and that a write over the file-size limit is reported and not fatal.